The tick count the GTK event loop reports today is the raw monotonic clock in milliseconds, wrapped to a signed 32-bit value. The numbers a show sees therefore depend on how long the machine has been up. The same show gives different tick values on different machines. On a machine that has been running long enough, ticks can start out negative or close to a wrap. Ticks should instead count milliseconds from when the program starts, still wrapped to signed 32 bits. Waits for a tick deadline must keep waking exactly when the tick count passes that deadline.

Right now `tickCount` passes the current `CLOCK_MONOTONIC` reading through `wrappedMilliseconds`. That divides the nanoseconds down to milliseconds and truncates to 32 bits. The origin is whatever the kernel's monotonic clock counts from, so a show's tick values depend on the machine's uptime. `waitForEventOrDeadline` uses the same helper. It computes how many milliseconds remain until the first reading later than the deadline. Then it sets the timerfd wake to that whole-millisecond boundary of the monotonic clock.

I'll record the program's start as a whole number of monotonic milliseconds in a namespace-scope `kProgramStart`. Ticks become its `ticksAt` of the current millisecond count, which presumably subtracts the start and wraps to signed 32 bits. The start has to be whole milliseconds, not raw nanoseconds. Otherwise tick changes would fall between the clock's millisecond boundaries, and the wake computation would no longer land on the instant the tick advances. The wake itself stays in absolute monotonic milliseconds, and only the tick comparison goes through the base. A lazily initialised local inside `tickCount` would also work. However, taking the start at static initialisation fixes it once and keeps both call sites using the same value. I should still check that no other static initialiser calls `tickCount` before this constant exists. I also need to confirm that the wrap arithmetic in the new tick-base header treats differences past 2^31 milliseconds the way the old truncation did.

The split of `wrappedMilliseconds` into an unwrapped `millisecondsOf` goes along with this, and the header comment on `tickCount` needs to say "since the program started". Tests should check three things. A base taken at some millisecond value yields zero ticks at that value. The ticks wrap from the largest positive value to the most negative one. The wait's deadline arithmetic still computes a wake one millisecond boundary past the deadline tick.